The masked-edit test prepares its Russian context menu in its own way, separate from how the program starts. It also checks for Latin letters with its own loop, which the window test probably duplicates. It should start the application the way the program does. When a menu entry is still untranslated, the failure should list every offending entry, not stop at the first.

Right now initTestCase calls quelbrin::InstallQtTranslations, then checks that QLineEdit::tr("&Paste") comes back translated. That leans on one piece of startup rather than on the routine the program itself uses, so the test could pass while real startup is misconfigured, or the other way round. The window and long-session tests are moving to quelbrin::SetUpApplication(*qApp) from ui/application.h. This test should call the same routine. I still keep the tr check as proof that the translations actually loaded.

contextMenuPasteLeavesBlanks loops over the menu texts and takes the part before the tab, the name, with section. It runs QVERIFY2 on a QRegularExpression for [A-Za-z], so it stops at the first bad entry. The same check belongs in the window test's stockTextsAreRussian. I will move it into context_menu.h as EntriesNamedInLatin, which returns every entry whose name holds a Latin letter. The test then compares that list to an empty QStringList, so a failure shows all the untranslated entries at once. With the regex gone from this file, the QRegularExpression include goes too. Entries with no tab are kept whole, because section returns the entire string.